The DB grid has no in-place editor of its own. Its cells cannot show the column's edit button, and they cannot drop down a lookup list. Application code also has no grid-level hook that fires when the current column's default edit button is clicked, before the column's own handler runs. Derived grids, such as a lookup grid whose columns use another column class and which keep a special row under the titles, cannot describe that layout to the grid either. We want editing to behave like the column settings describe.

Today TCustomDBGridEh declares column enter/exit, move and selection events, but nothing for an edit button. It also relies on whatever editor the base grid creates, so no grid-specific editor reads the column's settings. I'm overriding CreateEditor to return the grid's own in-place editor, TDBGridInplaceEdit. That editor needs the cell text and key the grid keeps while editing, so it becomes a friend rather than getting those through public accessors. The button click goes through a virtual EditButtonClick. That lets a derived grid intercept the click, and it raises the new OnEditButtonClick before the column's own event fires. The dropdown list lives on the column as a TPopupDataGridEh that DataList creates lazily, so columns that never drop down pay nothing.

For derived grids I'm adding a protected constructor that takes a column class, instead of swapping the collection afterwards. I'm also adding ExtraTitleRowCount, which defaults to 0, so the lookup grid can reserve lines between the titles (and the filter row) and the first data row. The row-mapping code probably has to include that count wherever it finds the first data row, and that still needs a look. Tests should check that with a count of 0 the row layout stays unchanged. They should also check that the grid event fires before the column event, and that DataList is created only once.